Settings are read by passing raw section and key strings at each call site. In the workout-sequence code, a local "geral" section and hand-written "SIM" comparisons repeat this scattered pattern. Typos and drift between readers and tests go unnoticed. Every setting should be read through one shared, named definition.

Right now `SequenciaTreinos::countsAsDone` reads two keys, `DoneKeyOneBlank` and `DoneKeyTwoBlanks`, with `core::LeIni` under a file-local `DoneSection` of "geral". Each value is compared against the literal "SIM". The tests take the key names from those class constants. Other modules do the same thing their own way: Appointments builds tolerance keys by concatenating strings and calls `settingOn` with long literal names, and StationFamilies passes key strings around. The project now has a shared `core/SettingKeys.h` with typed keys. I'll point this function at `core::key::WorkoutDone` and `WorkoutDoneTwoBlanks` and ask each one `.on()`. That lets me drop the local section constant and the `ConfigStore` include.

One thing needs care. The tests expect "sim" and "Sim" to count as done, so `on()` has to accept any case. The old code compared against "SIM" exactly, so I need to confirm what `on()` does. The tests should read key names through `.name()` so they track the same definitions. Whether the class constants can be deleted depends on their other users, which I still need to check.